The session object has grown into one wide surface. It exposes the run's photos, position, statuses, write counts, errors and preview, and also the mark placement, undo and redo history, snapping and gesture state, all as its own forwarding methods. Callers and tests cannot tell which concern a call belongs to, and every new queue or editing feature adds more pass-through methods to the session. The session should keep only what it truly owns, such as phase, setup and start. Run state and placement editing should each be reached through their own part, so each can be reasoned about and tested on its own.

Today `Session` answers `photos()`, `index()`, `currentPhoto()`, `statuses()`, `writtenCount()`, `pendingWrites()`, `errorMessage()`, `outputs()`, `outputFolder()`, `photoSize()`, `preview()` and `waitUntilIdle()` directly. Most of these probably forward to the `ReviewQueue` it holds, which already has its own tests using `load`, `end`, `waitUntilIdle` and `preview`. The placement side is the same: `undoStack()`, `redoStack()`, `placement()`, `apply()`, `setSnap()`, `setGridStep()`, `gestureActive()` and `displayedPhotoRect()` live on `Session`, with `Session::SnapMode` as the snap enum. Each piece of state is reached twice, and the session header keeps growing.

I'll have `Session` hand out references through `queue()` and `editor()`. I'll move the placement state and its undo, snap and gesture logic into a `PlacementEditor`, and move the snap enum there as `PlacementEditor::SnapMode`. `phase()`, `setupMessage()`, `start()`, `mark()`, `handle()`, `stampAndAdvance()`, `back()` and `jump()` stay on `Session`, because they coordinate both parts and the run's phase. I could keep the forwarding methods for compatibility, but that keeps the wide surface this work is meant to remove. So I'll delete them and update every caller, which includes the session tests and the stage area tests that place the mark, read the photo rect and switch snap modes.

Callers must see no behaviour change. The start tests should still find the first photo loaded, empty statuses, a zero written count, empty undo and redo stacks, and a preview only after `queue().waitUntilIdle()`. A failed start must still leave `queue().photos()` empty. The output folder must still default to the folder name plus " watermarked" unless a folder was chosen. The stage area teardown check of `editor().gestureActive()` must still catch a drag that was never closed.

Since the queue is now exposed directly, I'll pin its own contract harder in its tests. A fresh queue must start empty, with index 0 and no pending writes or error. A failed `load` must leave the index alone. Only the newest preview decode may be installed, tracked by a generation counter, and a failed newest decode must show nothing even though an older one succeeded. `end()` must clear photos, statuses, preview, size and info, keep the index until the next run loads, and drop a decode still in flight.